Running the Kazoola game with --help or --version in a terminal that has no display fails, because the program needs a window system before it can print anything. Both options should print their text and exit cleanly, headless, without touching the display.

Today main builds the QApplication first. Only after that does it set the application name, version and desktop file name, and then it hands app.arguments() to CommandLine::parse. A QApplication needs a display platform to start, so a plain `--help` over SSH or in a build container probably aborts before the parser ever runs. My fix is to check argv for -h, --help, --help-all, -v or --version before any QApplication exists. If one is there, a throwaway QCoreApplication is enough to run the same parser and print the answer. Otherwise nothing is set and startup goes on as normal. I'm not skipping the parser and printing by hand, because that would duplicate texts QCommandLineParser already makes.

The naming calls move into a shared start helper, and the editor's main uses the same pattern. The desktop id still has to be set after QApplication exists, and the arguments parsed there have Qt's own options removed. A test should check three things: that `--version` prints with no display available, that an ordinary launch with a file argument still opens that file, and that a file named like an option isn't taken for one, for example one after `--`. That last case probably needs a look, since the early scan checks every argument.